Purchase and sale dates in the portfolio lists currently depend on the viewer's time zone. They are stored as local midnight and printed through the local clock, so after a time-zone change a position can show a day earlier or later than the one entered, and it can sort differently. These dates should mean a calendar day that reads the same everywhere. Separately, money figures read from quote texts lose cents once a price multiplied by a share count gets large. Totals should stay exact to the cent.

Today DateText and DateSortValue take a moment in seconds and convert it with GetClock().ToLocalTime. Because ParseDate stores the local midnight of the entered day, a file made in one zone and read in another can land on the neighbouring day. The sort value also includes hour, minute and second, which mean nothing for a purchase day. The fix belongs in the stored form, not in yet more clock handling. Dates become day-based values from calendar_date.h, DateOfStoredDate and DayNumberOfStoredDate, so the clock include goes away. DateText keeps its "05-Mar-2007" shape and still returns "" for an impossible month. DateSortValue keeps the YYYYMMDD layout with zero time digits, so existing comparisons still order correctly. Duration cells used to subtract seconds. I am adding DaysBetweenInSeconds, which counts whole days from a stored date to a day number and returns 0 when the target is not later, so DurationText can stay unchanged. Callers that compute durations, along with ParseDate, FormatDay and the date pickers, have to switch over. Creation times remain real moments and keep FormatDate.

For money I am adding ReadLeadingDecimal. It uses the same parsing rules as ReadLeadingNumber but reads into long double for the wider mantissa. Sharing one template keeps the two functions from drifting apart. Tests should pin these down: the same day text under different TZ settings, the sort value and the day count across a month end, and the 42,949,672.95 × 1,000,000 case coming out exact to the cent.